The command-line tools that only read, such as listing invoices and reconciling a month, open the embedded-engine database files with full write access, exactly as the login does. They should open those files read-only, so that a command which only looks cannot change or touch the files it reads.

Today `openConnections` in the cli namespace takes the login settings and opens the target and source connections. It passes `app::LoginService::targetSettings` and `sourceSettings` straight to `Connection::open`, so every caller gets the same access. With the embedded engine, that probably means the journal pragmas are applied to the files even by commands that never write. I want callers to choose the access mode. So I take a `db::FileAccess` parameter, copy each connection's settings, set `access` on both, and open them.

In the header I give the parameter a default of `ReadWrite`. That way any writing command keeps its current behaviour without being edited. The listing and reconcile callers pass `ReadOnly`, and print sets its single ETA connection to `ReadOnly` itself. A test should check that a read-only open leaves the file's journal settings alone. It should also check that a read-only listing against a prepared SQLite folder still works.